Today, any failure while writing a registry value stops the installation with an exception, whatever the cause. The behaviour should depend on the cause. A change the registry cannot record, such as a write fault on a full disk, should still stop the installation. Lesser failures should only be traced, and installing should go on.

Today `writeValue` wraps every failure in a `std::runtime_error`. That covers any exception from `writeKeyValue` and any status other than `ERROR_SUCCESS`. So a trivial or unexpected answer from the registry aborts the installation the same way a real inability to record the change does. I want two outcomes. A `RegistryError` thrown by the store still aborts. So does a returned `ERROR_WRITE_FAULT`, which I report as "the change cannot be recorded". Any other `std::exception`, and any other non-success status, is only traced with the same "value … of … not written" wording, and the function returns.

The message helper now builds a `QString` and no longer builds the exception itself, so one piece of text serves both `trace` and `throw`. The catch for `RegistryError` has to come before the one for `std::exception`, or the general handler would swallow it. I should check that `RegistryError` is the store's type for unrecoverable failures. A test should pin down that a write fault on a full disk throws, while some other status code only leaves a trace and installation continues.